Each effect's copyParameters clamps parameters using hand-typed numeric bounds that duplicate the ranges declared in the parameter blocks. When a declared range changes, the clamp can quietly drift out of step with it. Each range should be written once and shared by both the declaration and the clamping.

Right now ChorusDetuneEffect::copyParameters calls limitedCopy with literal bounds: mix in 0.0 to 1.5, detune in 1.0 to 50.0, spin in 0.1 to 10.0, width in 0.0 to 1.5. A comment claims these are the declared ranges of the chorusConfig block. Nothing checks that claim, and the spectral, octaver, cleanup and swell effects repeat the same pattern. My fix is to put the ranges on the config structs as static constexpr values, such as kMixRange, kDetuneRange, kSpinRange and kWidthRange. setRange then takes the same object, and limitedCopy and limitedToRange gain overloads that accept it. That keeps the call sites short and removes the comment that has to be kept in sync by hand.

A shared low/high helper function would work too. A declared-range value fits better, because setRange already takes a low, middle and high triple. The chorus config struct needs these constants, so I need to check that each new range's low and high match the old literals. Otherwise clamping behaviour changes. The crisp handling stays as it is. A test should confirm that out-of-range and non-finite inputs keep the previous value and that in-range values pass through.